When saves come quickly one after another, the old versions they displace pile up in an unbounded queue waiting to be removed, so stale files can linger on disk. When calls are being observed, an old version is removed on the spot, even though an earlier hand-off may still be being removed in the background. Each save should wait for the previous removal to finish before handing over its own, and observed removals should stay in order.

Today Save, after flushing the folder, branches on io::Observing(). When observed, it calls RemoveQuietly directly. Otherwise it pushes the displaced name onto old_versions, whose names_ deque grows without limit while the worker falls behind. The observed branch also ignores the worker. If a name was handed over before observing began, that background removal can still be running when the inline removal happens, so the observed calls may not come in the order they were made.

I am moving that decision into BackgroundRemoval::Remove and having Save always call old_versions.Remove. In the observed case, Remove first calls Wait, then removes on the caller's thread, so any earlier hand-off finishes first. In the other case the queue becomes a single optional pending_ slot. Remove blocks until the slot is empty, and the worker clears it only after the file is gone, so Wait can drop the busy_ flag. Tests should cover two back-to-back saves, where the second hand-off waits for the first removal. They should also cover turning observing on right after an unobserved hand-off, checking the removals stay in order. The destructor's stop path still needs a look to confirm a pending name is drained before the thread ends.